Writing byte-array values into bytea columns is wasteful today. Every such value goes to the server as hexadecimal text, so it takes about twice its size and then sits in the send buffer again. Large blobs should go to the server as they are.

Right now bind turns every parameter into text through valueToText and keeps it in m_texts. It passes only values and lengths, so a bytea parameter becomes hexadecimal text, roughly double the size, and that copy is held again in the send buffer. Batching makes this worse because every row's parameters stay in the buffers together. The fix is to send binary format for exactly one case: the column type is oid::Bytea and the Variant really holds a ByteArray. Anything else still goes through valueToText, for example a string value bound to a bytea column. I keep a per-parameter format vector next to m_values and m_lengths, so each batch row can point at its slice from b.first.

The server needs to know the parameter type when it reads binary data, so the statement should be prepared with the column types. That means the link's prepared, runPrepared and runPipelined calls need to take the types and the formats, and I still need to check how they pass these on to libpq. m_formats has to be cleared in every place the other buffers are cleared. normalise must leave binary values alone, since valueFromText would misread raw bytes. Tests should round-trip bytes that contain zeros and high bit values, an empty array, and a null, through both a single execute and a pipelined batch. They should also check a text value written to a bytea column.